The low-level table code (DbfTable, DbfError, TableFormat, CheckReport, checkTable and the rest) lives in its own top-level namespace, talvern::dbf. That keeps it apart from the talvern::db layer built on top of it. The engine should sit under that layer, reachable as db::engine from within talvern, so the module layout matches the code and callers see one database namespace.

Today the damage tests and the other test files name the engine through talvern::dbf: dbf::DbfError, dbf::DbfTable, dbf::TableFormat, dbf::CheckReport and dbf::checkTable. The command-line tool and the fuzzer do the same. Inside talvern::db::test, the short spelling db::engine resolves to talvern::db::engine, so that works wherever code sits inside talvern. The fuzzer sits outside talvern and needs the fully qualified talvern::db::engine.

I am doing a plain rename rather than a namespace alias. An alias (namespace dbf = db::engine) would keep two names alive and hide where the types now live. Behaviour must not move. The tests still check that an append cut short leaves a sound report with one note, and that the next append takes the record's place. No assertion changes, because compiling and passing unchanged tests is the proof.

The engine headers and sources need the same rename, which I still need to look at. Any remaining dbf:: spelling, in headers, the tool or future tests, fails to compile, so the build catches stragglers.